Today a backup pass copies the three working databases one after another, and each copy freezes its own source at a different moment. If another program commits to one database between two of the copies, the backup holds a mix of states: one database from before that commit and another from after it. The copies in the BKUP folder should show all three databases as they stood at one moment. If any source cannot be held, the pass should fail before any copy is made, and the report should name the file that failed.

At present `Bk_DbCopy` checks that the copies are free and then loops over `copyList_`. It calls `copyOne` for each entry, and `copyOne` fills `CopyOptions` (filters, `fs`) before handing off to the copy routine. That routine takes a shared lock on its one source, reads the bytes, and lets go. So each database's snapshot is taken only when its own turn comes. Commits made meanwhile to a later database end up in its copy but not in the earlier ones. The fix is to hold all three sources first, in one step, and then make the copies from those held bytes. A per-copy retry or a longer wait would not help, because the gap between snapshots is the problem, not busy locks.

The copy layer is gaining `db::SourceSnapshots` and a `snapshots` pointer in `CopyOptions`. In `Bk_DbCopy` I will collect every `DbSrcPath`, call `take` with the bkup folder, a 5000 ms wait and `fs_`, and pass `&snapshots` down through a new `copyOne` parameter into `options.snapshots`. The snapshots object lives until `Bk_DbCopy` returns, so its private files in the bkup folder are removed then.

If `take` fails, the outcome is Failed. The result carries no file name, so I will find which `DbSrcPath` its message mentions and use that entry's `DbFileName` with `copyFailureText`. If no path is mentioned, the name stays empty. WAL sources and files that are not SQLite databases are left out of the take, and their own copy reports them. A test should commit to two databases after `take` and check that neither copy contains those commits. It should also check that only the real copies remain in the folder.